The test mesh helper keeps its own copies of the deformer record's state (a points vector, an identity matrix and a hand-computed inverse) and assembles a deform target from those loose pieces. Deform targets are now meant to come straight from the record, so the tests should hold a real record and exercise that same path.

Today `Mesh` carries `points`, an identity `matrix` and an `inverse`, and `target()` inverts the matrix itself before brace-initialising `DeformTarget` from five separate fields. That mirrors the old design, where the caller inverted the record's matrix and threaded it through `EyelidCall::inverseMatrix` (identity when singular). Elsewhere that field is going away, `EyePlacement` no longer holds the target, and the placement functions take the target directly. So the target should be built from the record plus the rest positions, with the inverse handled inside it. Keeping a parallel matrix/inverse pair in the helper would let tests drift from what the node does.

I'll make `Mesh` own a `DeformAttributes record`, size `record.points` in the constructor, and build the target from `record` and `basePoints`. The matrix stays the record's default, presumably identity, until a test sets one. `record.weights` is a raw pointer, so I set it to `weights.data()` inside `target()` rather than in the constructor. That way a copied `Mesh` points at its own vector and not its source's. Tests should pin that deformed points land in `record.points`, that weights are read through the record, and probably that a non-identity or singular matrix still behaves as the record's inverse handling expects.